Closing the panel's main window always hides it to the system tray. On a desktop that has no tray, that leaves the program running with no window and no icon, so the user has no way back to it and no way to end it. When no tray is there, closing the window should quit the panel. When a tray is there, closing should still hide the window to it.

Today the close path assumes a tray exists. The closeHidesToTray test checks that a closed window becomes hidden, that the toggle action then reads "&Pokaż", and that triggering it shows the window again. Whether a system tray is actually present is never asked. I want a way to ask it, and I want tests to be able to decide the answer so the result does not depend on the machine running them. So PanelTray gets a static setAvailability hook that takes a predicate. Passing nullptr falls back to the real check. Setting it from tests is cleaner than reaching into the tray icon or mocking a platform call. The close handler then either hides to the tray or quits.

Because the hook is global, every test must reset it. cleanup() will call setAvailability(nullptr) after each test. closeHidesToTray will set availability to true explicitly, so it keeps passing on headless machines with no tray. A new test, closeWithoutTrayQuits, sets availability to false, shows and exposes the window, and expects runUntilQuit around window->close() to end with exit code 0. It then checks that a second close() returns true, meaning the close is accepted rather than ignored. Tray-quit and desktop-exit paths should stay as they are, which their existing tests cover.